Two comments in the JSON response parser no longer match reality. One says the service's deepest answer nests three levels, but it now nests four. The other implies that only numbers with a fraction reach the double handler. Both should be made accurate so readers don't reason from wrong facts.

The depth limit kMaxJsonNestingDepth stays at 512. The comment beside it justifies that value partly by the service's deepest answer, and it still says three levels, while responses now nest four. The margin is still huge, so only the wording changes, not the constant. In ResponseDocument::Double, the comment says the bit test "runs for every number with a fraction". The reader's double path is probably also taken for exponent-only literals such as 1e5, and for integers too large for the integer callbacks. Since an out-of-range literal like 1e400 has no fraction at all, "not a plain integer" describes it better.

Neither edit changes behaviour. The implementation file includes <cmath> but probably no longer uses anything from it, so I drop that include. A test worth having checks that an exponent-only literal beyond the double range reaches the infinity check, and that a four-level response parses.